The tests compare the program's Shift-JIS output against Japanese string literals typed directly in the test sources. Those literals only hold the right bytes if the source file or compiler charset happens to be Shift-JIS. The expected text should be written readably and still match the exact Shift-JIS bytes the program prints.

Today kWidthMessage and kHeightMessage are plain literals such as "幅の制限を超えています。\n". The comment above them says they are in Shift-JIS "as the program prints them", but a literal's bytes come from the source encoding and the execution charset. The source is probably UTF-8, so these expectations would not equal what the program writes. The same applies wherever a test compares Japanese text: the DXF linetype name 実線, table labels such as 鉄　筋, the Ｌ１ header, colour words like 空 and 黄, and the dimlinear text with ×. I could save the test files as Shift-JIS, but that is fragile and hard to review. Instead I want one shared test helper that converts readable text to Shift-JIS bytes at run time, and every expectation goes through it.

That means each affected test file includes the helper and brings in testing::Sjis, and every Japanese expectation is wrapped. Mixed strings count too, such as the width message followed by "can't write Lwall.dxf\n", and the CRLF dimlinear script lines. ASCII must pass through unchanged. The helper needs a test of its own: a few known characters, including full-width ones and ×, should give the exact expected Shift-JIS bytes, and ASCII input should come back unchanged.